The colour swatch labels in the option dialog draw their caption in the chosen font colour on the page's own ground. A colour close to that ground, such as white or clWindow on a light page, becomes unreadable. Such labels should show the colour on a ground it can be read against, while ordinary colours stay as they are today.

Today TColorLabelSE::SetFontColor sets only WindowText in the palette, falling back to the application's WindowText when the colour is invalid. The label never fills its background, so the text sits on whatever the parent paints. I'll compare the lightness of the shown ink with the parent's Window colour, or the application's if the label has no parent. I'm taking under 85 apart, about a third of the scale, as too faint. When it is faint, I turn on autoFillBackground and give the label a dark grey ground (0x40) for light ink or a near-white ground (0xF0) for dark ink. Otherwise I set Window back to the page ground and switch filling off, so that changing from a faint colour back to a normal one clears the old fill.

I'm deciding on lightness rather than comparing exact colours because near misses like silver on a light grey page need catching too. The test should put the label on a page whose ground is 0xEF grey. White and silver should fill, while black and navy should not. In every case the ink and ground lightness should end up at least 85 apart. I also need <cstdlib> for std::abs.